Against the platform server, a staff member's job may carry a computer right limited to certain departments, for example one region and everything below it. The server has to hold to that limit. Binding or unbinding a computer, changing its remark or deleting it should be refused for computers outside the permitted departments and for ids that do not exist. A bad status value should be rejected. Allowed changes should be exactly what the manager later reads back. This matters because the limit is meaningless if the server only trusts what the client chooses to show.

The existing platform test in TestComputers only touches the unhappy path lightly. It starts the real server, posts authbind with id 7001 and status 0, and expects a 405 failure. Nothing checks that a job's computer right, once narrowed by the manager, actually governs which computers a staff member may change. The FakeServer member does not help here either. It only answers what the test scripts into it, so it cannot show that the real server enforces anything. The check belongs on the server, and the test has to run against PlatformServer.

The scenario follows the real flow. First I log in as the manager and edit job 5 through workcenter_jobedit. Its content is a "管理中心" group whose item 3 is selected with range 5 and a bumens string naming dept 102 (锦江大区) with with_down true. That bumens value is itself a JSON string nested inside the content JSON, and content is sent as compact JSON text. I want that shape to match what the client really sends. While still the manager, I collect computer ids inside 102 from omp_base_pcauthposts, page 1. For the outside set I take the second top-level department returned by omp_dept_get_sub_depts with deptId -1. Then both lists must be non-empty, or the rest proves nothing. I am assuming the demo data puts computers in both places.

Next I log in as staff member 31 by phone number 13910245489. That person holds the job. Inside the range, authbind with status 0 and UpdateRemark with "a&b" must succeed. Outside it, authbind, UpdateRemark and authdelete must all fail with 405. An id that does not exist, 999999, must also give 405 rather than some other error. That way a missing computer and a forbidden one look the same to the caller. A status of 7 on an allowed computer must give 401, so the value check does not hide behind the scope check. The server handlers for bind, remark and delete probably each need the department-scope test against the caller's job. Where exactly that sits still needs a look.

To keep each step short I want a small local helper. It makes one NetRequestObjecet with alerts disabled and connects loadSuccess to record code 200 and the data. It connects loadFail to record the failing code, then waits on loadFinish for up to 10000 ms. It returns a code and a value, with -1 as the default so a timeout shows clearly. A second helper turns a page of pcauthposts into ids. Both stay in an anonymous namespace so they do not leak into the test class.

Reading back matters as much as the refusals. After logging in as the manager again, I look up the inside computer in dept 102. The remark must come back as the literal "a&b", which also covers the escaping that remarkGoesOutEscaped cares about. The status must be 0. The outside department's id list must equal what it was before. That shows the refused delete really removed nothing, and did not just report an error after acting.

I register the new slot next to againstPlatformServer in the private slots list. One limit is worth knowing: computerIds only reads page 1. This is fine as long as the first computer in each set appears there, which holds because both come from that same first page.